The install summary lists the IPv4 addresses where the management UI can be reached. It gets them by walking the system interface list itself, with raw POSIX networking calls and manual cleanup, inside the core orchestration code. The core layer should not depend on platform networking headers. Interface enumeration should come from the platform layer, and this code should only decide which addresses to show. The visible result must stay the same: interfaces that are up, not loopback, not 127.x or 169.254.x, and no duplicates.

Right now `ListRemoteIPv4Addresses` calls `getifaddrs` and skips entries that have no address or are not AF_INET. It also skips interfaces that are down or flagged loopback. It formats each address with `inet_ntop`, drops 127.x and 169.254.x addresses, dedupes, and frees the list. A failure from `getifaddrs` gives an empty vector. A failure from `inet_ntop` breaks out of the loop, so the caller gets whatever was collected so far. This mixes OS plumbing with display policy in a service that otherwise has no business including `arpa/inet.h` or `ifaddrs.h`.

I want the orchestrator to ask the platform layer for `Setup::Platform::Net::ListInterfaceIPv4Addresses()`. I expect records carrying `IPv4`, `Up` and `Loopback`, and I keep only the filtering here. I could wrap the existing loop in an RAII guard instead, but then the core still owns OS details. I also expect the platform helper to report failure by throwing, though that still needs a look. If it throws, I catch `std::exception` and return an empty list, because a summary line must never abort a finished install. One behaviour shifts: a formatting failure no longer yields a partial list. What happens then depends on the helper, probably an exception and so an empty result. The `<algorithm>` include stays for `std::find`. I should check that `std::exception` is reachable through the existing includes.

A test should feed interface records and pin down the filtering rules. Down and loopback interfaces are dropped, as are 127.x and 169.254.x addresses. Duplicates collapse while first-seen order is kept. A throwing enumerator yields an empty vector.